The C++ sources don't follow one formatting style. Some wrap at about 100 columns, others run longer. Empty function bodies span three lines, and comment spacing varies. I want the code reformatted to a single house style so that reviews show only real changes and not whitespace churn.

The profiling code has two empty functions, profiling_init and profiling_release, each written with the braces on their own lines. It also has an xlog call in profiling_complete that wraps early, at about 100 columns. The related files show the same pattern. The tcp connect helpers, the log prefix and logdir code, and the periodic reporting all wrap argument lists early. Short case labels there put the return on its own line, and the trailing comment after a namespace has only one space before it. Nothing about behaviour is wrong; the problem is only that formatting drifts from file to file.

I want to settle the style once, with a longer column limit, empty bodies on one line, short case labels on one line and two spaces before trailing comments. Then I reflow every file to match instead of fixing files by hand. Format strings, arguments and logic must not change. Going by bytes, only whitespace and line breaks should differ, and the build and existing tests should pass unchanged. A check that the formatter makes no further changes would keep the style from drifting again.